The unit tests for the combinatorics helpers have become repetitive. Binomial has two test cases that overlap: one checks single values and edges, the other walks Pascal's rule up to row 54. IntPower checks several powers of two that add nothing beyond the other values. The suite should stay just as strict about binomial values, the zero column and power wrapping, but be shorter and easier to read, like the neighbouring test files that are being tidied the same way.

Today Binomial has two tests. ExactValuesAndEdges pins out-of-range cases such as Binomial(5, 6) and Binomial(1755, 1) at zero, pins Binomial(0, 0) and Binomial(54, 0) at one, and checks exact values including Binomial(54, 27) and Binomial(100, 2). PascalRuleHoldsForEveryRowUpTo54 loops n from 1 to 54 and k from 1 to n and asserts Pascal's rule. The two overlap, and the Pascal loop never touches k = 0. I plan to fold them into one test named ExactValuesEdgesAndPascalsRuleUpTo54. Inside the loop I add an assertion that Binomial(n, 0) is 1 for every row. That covers the single Binomial(54, 0) check, so I drop it. The recurrence then rests on a checked first column for every row up to 54, and the fixed values still anchor the table against a uniformly wrong result.

In IntPower I drop IntPower(2, 23, 0) and IntPower(2, 5, 0). Exact powers are already covered by IntPower(36, 3, 0), which I keep and move after the zero-exponent case. IntPower(2, 32, 0) stays and pins the wraparound. Zero to the zero, the zero exponent and the modulus case IntPower(3, 5, 7) stay as well.

The loop body now holds two statements, so it needs braces. ASSERT_EQ stops the test at the first failure, which is fine because a broken table breaks every later row anyway. No production code changes, and the tests must still pass as before.